The benchmark's live-heap count misses some of the memory the program holds. Blocks from the transform library that come from memalign are never counted, yet their frees are. The bytes figure can come out wrong, even below zero. Every heap block should be counted so the figure can be trusted.

At present the counter wraps malloc, calloc, aligned_alloc, realloc and free through --wrap. Operator new is sent to malloc, and the framework's own blocks, which bypass operator new, are counted as well. The transform library probably gets some of its buffers from memalign. That goes straight to the real allocator with nothing counted. When such a block is later freed through the wrapped free, uncount subtracts bytes that were never added, so the held figure drifts low and can go negative. I can't reach memalign through the operator-new route because the library calls it directly. So I add a __wrap_memalign that calls __real_memalign and counts the result, in the same form as the aligned_alloc wrapper. I also declare __real_memalign next to the other __real_ declarations.

The link flags also need --wrap=memalign, or the wrapper is never used. That still needs a look. The comment should now mention the transform library too. To pin this down, the memory benchmark should flag a negative held figure as an error, because that means some allocation function is still uncounted. It should also warm up with a first instance so that plans the library caches for the whole process are not charged to the measured instance.